The test for QuickConcurrent calls made from QML defines its own empty QObject root, named Probe, and registers it in QuickToolkitTest 1.0. Other QML tests probably need the same root. It should be declared and registered in one shared place, so tests do not each repeat it.

Right now this test file declares a private `Probe` class, which is an empty QObject with Q_OBJECT. It exists because the test imports no Qt modules and still needs a root type for the QML caller. `initTestCase` registers it with `qmlRegisterType<Probe>("QuickToolkitTest", 1, 0, "Probe")`. The caller source in `kCaller` imports QuickToolkitTest 1.0, so the URI, version and type name must not change. If other test files copy this class and registration line, they can drift apart. Two local classes named `Probe` could also clash if the tests ever link into one binary.

I will move the class into a shared `QmlProbe.h` with a `registerProbe()` helper and include it here. That keeps the QML-visible name and module the same and puts the declaration in one place. The new header needs to be added to the test build, and moc must run on it. `createCaller` should then still build the caller exactly as it does now. Any other tests that declare their own Probe probably need the same switch.